The AVX2 remap path for interleaved sources is slower than it should be. It handles every plane count and every output layout in one routine, so the hot per-group loop decides at run time how many planes to process and whether to pack whole pixels or store plane by plane. The compiler cannot unroll those loops or drop the unused store branch. I want the interleaved path to run as code fixed for each supported layout: 8-bit samples with two, three or four planes, and 16-bit samples with two planes, with packed or planar targets. Output must stay bit-identical.

Right now `remapInterleaved<Sample>` reads `job.planes` at run time and works out `pixelBytes` and `packedOutput` from it. The plane count bounds several loops: setting up the `planeSample` shuffle controls, setting the per-row `target` pointers, the near-end fallback, the per-group interpolation, and the scalar tail. `packedOutput` picks, inside that group loop, between OR-ing shifted results into `pixels` for one `storePixels` call and calling `store8` once per plane. `threeBytePixels` is also a run-time boolean. Each 8-pixel group therefore pays for loop control and branches whose outcome never changes within a job. It also keeps the compiler from holding each plane's shuffle in its own register or dropping the unused store path.

The layouts that can reach this code are few. Each lane is 32 bits and plane p is shifted by `p * 8 * sizeof(Sample)`, so a pixel fits in four bytes. That leaves 8-bit samples with two to four planes, and 16-bit samples with two planes. I will move the body into a function template in an anonymous namespace, parameterised on `Sample`, `Planes` and `Packed`. `pixelBytes`, `packedOutput` and `threeBytePixels` become `constexpr`, and the two store branches become `if constexpr`. The loop bounds become `Planes`. The body otherwise stays as it is, so the arithmetic and the results should not change.

`remapInterleaved<Sample>` keeps its signature and becomes a dispatcher. It computes the packed flag exactly as before: the target is interleaved and the pixel is at least three bytes. For 8-bit samples it switches on `planes * 2 + packed`. Two planes can only be planar, because two bytes fail the three-byte test. Three and four planes can be either. For 16-bit samples there are only the two cases for two planes. I chose this over a lookup table of function pointers or a generic fallback instantiation. A switch keeps each call direct and makes the set of supported layouts explicit. Instantiating only the reachable combinations also limits code size.

The edge I need to watch is the `default` branch, which sends everything else to four planes packed. That is correct only if callers never send a plane count outside two to four into the interleaved path, or more than two planes with 16-bit samples. I need to check the caller and the `interleaved` check to confirm that guarantee. If it does not hold, the default would read planes that do not exist. Because `job.planes` is no longer used inside the template, a mismatch would fail silently. The `kMaxPlanes` arrays still bound the per-plane arrays, so `Planes` must never exceed it.

Nothing outside this function needs to change, because the entry point keeps its name and signature. `interleaved<Sample>` is still used for the output test, and `maxOffset` and `guardOffset` pass through unchanged. The helpers `storePixels`, `store8`, `storeSample` and `remapSample` are called exactly as before. The only difference is that `pixelBytes` now reaches `storePixels` as a constant, which may let it inline better.

Tests should cover every branch of the dispatch. That means 8-bit with two planes, three planes planar and packed, four planes planar and packed, and 16-bit with two planes planar and packed. Each result should be compared with the scalar `remapSample` result for every pixel. The test images should force the near-end guard fallback and a row width that is not a multiple of eight, so the tail loop runs. They should also include source coordinates outside the image, so the masked path where `allValid` is false is checked against the scalar path.